This file carries its own private UTF-8 decoder and `utf8_lossy` repair, while the text module's `is_valid_utf8` spells out the same lead-byte and continuation rules again inline. Two copies of the rules can drift apart, and then a string could be judged valid by one and altered by the other, or the reverse. Repair and validation should rest on one definition of UTF-8 in the text module, where other code can reach it. Validation must stay as fast as it is on non-ASCII text.

Here, `utf8_sequence` returns the length of the well-formed prefix at a position and whether it forms a whole character. It narrows the second-byte range for E0, ED, F0 and F4, and returns a prefix of 1 for bytes that cannot start a sequence. `utf8_lossy` turns each incomplete prefix into one U+FFFD. `is_valid_utf8` in the text module applies the same ranges on its own and returns false at the first bad lead, short tail or bad continuation. Nothing forces the two to agree, and that is the problem.

I will move the decoder into the text module as a small struct-returning function and have both `is_valid_utf8` and `utf8_lossy` call it. Then I will delete the local copies here. This file then takes `utf8_lossy` from the text header, so I need to check that it includes that header and that the call sites still resolve. Validation runs on every text a chain walk reads. A call per non-ASCII character could slow it, so I will force the decoder inline rather than leave that to the compiler. The rewrite checks the second byte against the lead-specific bounds first, then the remaining bytes with the continuation mask. For truncated tails it yields the same prefixes as the current loop.

The tests should pin down the replacement runs: a truncated sequence gives one U+FFFD, and a lone continuation byte gives one. Overlong C0 AF gives two, a surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a truncated four-byte sequence gives one. An exhaustive sweep over all one- and two-byte inputs should show that repair leaves a text unchanged exactly when it is valid, and that the output is always valid.